The measurement engine does not track sessions yet. A session never counts as expired, session extension does nothing, and no session start is reported, so session properties and session-start events are missing from collected data. Sessions should be tracked from the engine's start, and their reporting should switch on and off whenever analytics collection is enabled or disabled. The Info.plist screen-reporting switch is also read here with its own private logic. It should be read in one shared place, so that the notice logged on enable and the screen-view reporting always agree.

Right now `setEnabledOnWorkerQueue` logs "Analytics collection enabled" and then checks a local `isAutomaticScreenReportingEnabled()` to decide whether to log the 23220 notice. That helper walks two Info.plist keys. The first present key decides when it holds a number, and an absent or non-number value means on. Step 9 of `initializeComponentsOnWorkerQueue` is only a comment: no session reporter is ever built. In the header, the session hooks are empty virtual stubs.

Screen-view reporting is moving into its own reporter, which will have its own answer to whether screen reporting is on. A second, private copy of that plist logic here could drift from it. So I drop the local helper and its `kScreenReportingEnabledKey`, and I call the shared `KLVIsScreenReportingEnabled()` from the screen-view reporter header. The notice then follows the same rule the reporter uses. I keep `kAutomaticScreenReportingEnabledKey` because it is probably still used for the wording of the notice. I should confirm the shared function keeps the same precedence and default-on behaviour, because otherwise apps that set the older key change behaviour without notice.

For sessions, I build the reporter at step 9 from `persistedConfig_` and publish it under `componentsMutex_`, the same way `remoteConfig_` is published just above. That lets `sessionReporter()` be read from any thread. The reporter starts out not reporting. `setEnabledOnWorkerQueue` turns reporting on in the enabled branch, after the early return that disables collection again. It turns reporting off in the disabled branch, next to cancelling the alarm. I take a copy of the shared pointer and check it for null, because enabling can happen before initialization has built the reporter, or while a wipe is replacing it. I do not create the reporter lazily inside the enable path. Keeping construction in the start sequence gives one owner for its lifetime, and `resetSessionReporter` can be the only other place that makes a fresh one.

Outside this file, the session methods and the app-launch subscription have to be implemented, and the front door has to wire the internal property setter and the timed event logger. Tests should check three things. First, enabling and disabling toggle the reporter's reporting flag. Second, with no reporter, sessions neither expire nor extend. Third, the screen-reporting notice appears exactly when the shared switch says so, for each plist combination.